When a replayed log has a line whose time was damaged into a value far ahead, or logging restarted without new heads so the time starts over, the replay still treats everything as one run. The lines after a bad time get drawn against it instead of their own times, and nothing tells the user why the graph looks wrong. Lines where the time goes back or jumps far ahead should start a run of their own. The summary should say how many runs start at such a break, and each run's description should mark it.

Right now the log reader starts a new run only at heads, so every data line after them goes into the same run whatever its time. One line damaged to 99999 in the middle of a 100 ms log ends up in the run with its neighbours. The chart then plots everything against that run's times, so the later lines probably sit next to the jump rather than on their own times. A restart without heads is just as bad, because its times go backwards inside one run. The replay summary currently lists only the runs and the damaged lines, so none of this is visible to the user.

I am putting the split in the reader. A line whose time is earlier than the last one, or later by more than a set number of the run's first interval, opens a new run flagged startsAtTimeBreak. That run keeps the channels of the run before it. The reader test needs a gap of 50 intervals to stay inside its run, since that is a stretch of failed writes and not a break. A single damaged line then becomes a one-line run with zero duration, and the lines after it are a third run starting at their own time. RunText appends " (time break)" to the line number. FrmReplay counts breaks only when all runs are shown, because when one run is chosen, that run's own text already names its break. The summary joins the parts that are not empty with "; ".

In the replay test I write 30 lines, one line at 99999, then 20 normal lines. The test checks the three runs, the summary text "All 3 runs; 2 runs start where the time went back or jumped", and 51 chart points. It also checks the placement: run 2 sits one interval after run 1 at 3.0, run 3 starts a second after run 2's single line at 4.0, and the last point is at 5.9. The text tests cover TimeBreakText and a RunText with the break marker.